Admitting a typed filtered "F" resize, and choosing its typed path flags, costs about twice what it should. Both places first ask whether the exact-split binary64 replay matches the CPU. When it does not, they ask whether the ordered replay does. Each question sweeps every pass of the whole image again, so a large resize that falls through to the ordered check pays for the replay twice. I want both answers from a single sweep per pass, with the same admissions and flags as today, so that resize admission stays cheap on big images.

Today `gpu_f_resize_f64_ordered_is_exact` repeats the same guards as the exact check. It requires mode "F", exactly one filtered resize, a readable source of nonzero size whose size actually changes, a non-uniform source, and not the vertical-first order. It then runs `replay_resize` with `gpu_f_resize_f64_ordered_pass_bits` over the whole image. `select_typed_path_flags` calls `gpu_f_resize_f64_is_exact` first, and only if that fails, and the mode is a single letter, calls the ordered check. The admission function does the same with the integer-domain check between the two. So whenever the exact replay refuses and the ordered check still runs, the CPU's sums for the same passes are computed a second time just to test a different condition on them.

Both replays need the same thing: the CPU's f32 result for every output of each pass. They differ only in what they test. The exact one tests an error bound and an exponent span. The ordered one tests for a finite nonzero sum. I therefore plan to compute the sums once per pass and decide both conditions from them. A sweep module returns a small pair of booleans, `exact` and `ordered`. Here I add a helper, `one_f_resize_replays`, that holds the shared guards and builds the horizontal and vertical `f64_table`s. A table is left empty on an axis whose size does not change. The helper then hands the tables to `replay_f_resize` along with flags saying which answers are wanted. The sweep can probably stop tracking a replay once it is refused everywhere; the mask in `sweep_decide` suggests as much.

I could have kept the two public functions and cached the sums between calls. That would mean keeping per-pass buffers alive across calls and matching them to the inputs. Returning both answers from one call is simpler. `gpu_f_resize_f64_ordered_is_exact` stays as a thin wrapper that asks only for the ordered answer, so any other callers keep working. The new entry point, `gpu_f_resize_replays`, handles a batch of one resize through the helper and asks for both answers. For longer batches it falls back to `gpu_f_resize_f64_is_exact` with `ordered` false. That matches the old ordered check, which refused anything but a single op.

Edge cases need care. The helper returns both false for a non-"F" mode, an empty source, an unchanged size, a uniform source, or the vertical-first order, just as the old guard did. I also cap both the source and the output at `TYPED_REPLAY_MAX` samples before replaying. That cap is new for the ordered path, so I need to confirm it matches the limit the exact path already applies; otherwise the admission of very large ordered resizes would shift. In `select_typed_path_flags` the ordered answer is now computed up front even when the mode is not one letter. The `one_letter` test still gates its use, so the flags stay the same. Only the work done changes, and the shared sweep makes that cheap.

Both callers have to change: `select_typed_path_flags` here and `gpu_typed_resize_admitted`. Each takes the pair once and reads `replays.exact` where it used to call the exact check, and `replays.ordered` where it used to call the ordered one. The integer-domain check between them stays in place. The header needs to declare the new entry point and include the sweep's header for the result type.

A test should show that the pair agrees with the separate checks across varied sources, filters, and upscale and downscale sizes, including single-axis resizes. `exact` must equal `gpu_f_resize_f64_is_exact`, and `ordered` must equal the earlier ordered replay. The test should also cover each refusal path returning both false, a multi-op batch giving the exact answer with `ordered` false, and sources with special samples and zeros. Finally, the admission results and typed flags should stay the same on a corpus of real images.